The map server's default picture looks the same at every zoom, so a close-up request and a wide view come back identical. A zoomed picture should be drawn at its own scale, so the image matches the zoom that was asked for.

Once the picture depends on zoom, the DebugTextOnlyOnRequest test breaks. It fetches kGoogle and kNaver through the plain server and expects the two bodies to be equal, because without --debug-text a default picture carries no provider name. But kNaver asks for level=12, and kGoogle probably asks for zoom 16. When rendering follows zoom, the bodies would differ because of scale, not because of a provider name. That would hide what the test is really checking.

I don't want to drop the equality check or compare only parts of the image. Instead I build a copy of kNaver with "level=12" replaced by "level=16" and fetch that, so both requests carry the same zoom number. I'll add a short comment explaining why. I still need to confirm kGoogle's zoom is 16. The debug-text branch of the test should keep showing that the provider name appears only on request.